The fake Ark database always reports record counts and record sizes that match its real contents. Because of that, we can't test how callers cope when the database lies, for example when it claims a longer record than it returns or more matches than fit. Tests need a way to make it misreport both.

Right now FakeArkDatabase::FindRecords writes the number of records it actually collected into *count. GetRecordSize reports r->data.size() for a live record and kArkNotFound for a missing one. Both always tell the truth, so code that trusts these answers for buffer sizing or loop bounds never gets exercised against a misbehaving backend. I'll keep the overrides in FakeStore, next to the existing fault knobs like readOnly and unreadable, so tests set them the same way. claimedCount is used when it is >= 0, and the default of -1 keeps current behaviour. claimedLength is a per-id map, so only chosen records lie.

The claimed length only applies after the Live check, so missing records still give kArkNotFound. The claimed count replaces n, but the ids array is still filled with only the real matches. Negative claimed lengths and oversized claims are passed through unchanged, which is the point. Tests should pin down that callers handle a claimed length larger than the data actually read, and a count larger than the ids returned.